When the operator types a TCP port outside 1..65535 in Coms Setup and starts the IP server, the value is not checked against the valid range. It should be brought to the nearest bound, and the adjustment should be logged to IP_EXPlog.TXT so the operator can see why the port differs.

Today IpServerToggle::toggle turns the TcpPort text into a number with integerFromText and hands whatever comes out to setPort. There is no range check and no log entry. I want the settings object to do this: Settings::number(key, logs) clamps the value to the range of the key's row in the settings table and writes to "IP_EXPlog.TXT" when the text is not a number or the value is out of range. That means the toggle needs a LogBook, so its constructor takes one. Whoever builds the toggle, probably the engine, has to pass it in. If I clamped inside the toggle instead, the bounds of the settings table would be copied into it.

For the test I'd like a fixture with the server inactive and the port set to "70000". An operator toggle should then produce exactly "port 65535" followed by "activate". The log should hold the message "'70000' is out of range 1..65535; 65535 is used". Saving of logs has to be switched on for the file to appear. Text that is not a number still skips setPort, and the server is still activated.